The header comment that describes the one-pass analysis wraps its text badly: some lines stop far short of the width while others run long, so the paragraph is hard to read. I want the same words reflowed evenly, so readers of the band-walk description can follow it easily.

The opening comment explains that the picture is walked once in bands of rows. It then lists what each indicator computes while a band is in the cache: the differences from the previous picture, the changed 8 x 8 blocks for flickering, the combed 4 x 4 blocks, the shared 8 x 8 sums and deviations, the out-of-range samples, and so on. The content is right, but the line breaks are ragged. Several lines end early, after "the", "8 x 8" and "the", probably left over from earlier edits. The fix is only to rewrap the paragraph to a consistent width. Not one word or item in the list changes.

I'm keeping the existing wording and item order rather than rewriting or splitting the list. That way the text stays easy to compare with what the code does. Only the middle of the paragraph needs new breaks. The lines that begin with "blockiness grid lines" and "windows of block loss" are already fine and stay as they are. This is a comment-only change, so no behaviour changes and there is nothing for a test to check.